The answer handler keeps its own mapping from each Setting option to the Setting page member that holds its selection. The page already has that mapping in its group rows. Two copies can drift apart, and a new option could land in the wrong member without any warning. The selection for an option should be looked up in one place only, owned by the Setting page.

Today `onSettingAnswer` assigns the answer byte through `page.*selectionOf(option)`. `selectionOf` is a file-local switch that returns a pointer to a CSettingPage member. Its Channels case breaks out to the `&CSettingPage::channels` return after the switch. CSettingPage has its own table, `kGroupRows`, and each row carries an option and a `selection` member pointer. So the option-to-member pairing is written twice. That duplication is also why the answer test needs one row per option: it is checking this file's switch. I will give CSettingPage a public `int& selection(SettingOption)` that indexes `kGroupRows` by `index(option)`, and delete the switch. Keeping a member pointer outside the page would only move the duplicate somewhere else.

While I'm at it, `showStatus` can loop over `kGroupRows` and pair each row with `settingFacts(row.option).field` on DeviceStatus, instead of writing out eight assignments. `selection` depends on `kGroupRows` being ordered so that `index(option)` picks the row for that option, which I still need to check. The answer test can then be trimmed to a few representative codes: colour space, the audio source with no text, and channels. It should still pin down that only the option's own status text is set, by comparing all the status texts at once.